Parsing squad and table lines is slower than it needs to be. Each comma-separated item is copied out of the line, the rest of the line is copied again after every comma, and every item that is not a number gets an upper-cased copy just to test for TRUE or FALSE. These lines are read item by item on a hot path. I want them parsed in place, with exactly the same results as today.

Today ParseCsvValues keeps a QString copy of the rest of the line, rebuilds it with mid after each comma, and copies each item with left. Typed then calls vb::IsNumeric on the copy and, for non-numbers, builds a full ToUpperCp1252 copy to compare against "TRUE" and "FALSE". I will make rest a QStringView and have Typed take a QStringView, so that left and mid only slice. That needs an IsNumeric overload for QStringView (the QString one can forward to it) and a platform::UpperCp1252Equals helper. The helper checks the length first and then compares character by character through the QChar ToUpperCp1252, so there is no upper-case copy. Because it uses the same per-character mapping that ToUpperCp1252 applies, the result should equal the old comparison. Typed only calls toString when it actually returns a string. vb::Val already accepts QStringView.

Behaviour must not change. A last item that still contains a comma fails. A line with fewer items than slots re-types the old value through vb::Str. The value is assigned directly in each branch now. Tests should cover TRUE and FALSE in mixed case, near misses such as "Trux", " true" and "falsey" that must stay strings, a trailing comma giving an empty last string, and a short line that re-types the existing values through vb::Str in the slots it does not reach.